The server browser page does nothing today. Every message it receives is accepted and ignored. Toggling the page or the extra servers, switching tabs, the directory load result, search, the region, version and game-mode filters, paging, and copying an address all leave the app as it was. The browser needs to work. Opening it or picking the Discover tab should fetch the server directory once, and a failed or empty load should be retried on the next opening. Search and filters should return to the first page, paging should not go below zero, and copying an address should put it on the clipboard.

In this file every handler for the server browser messages takes an unnamed `LauncherApp&` and returns `Task::none()`. That covers `ToggleServers`, `ServerTabSelected`, `ToggleMoreServers`, `ServersLoaded`, `ServerSearchInput`, the three filter messages, `NextServerPage`, `PrevServerPage` and `CopyServerAddress`. The file's own header already says what the page should do: tabs, the directory load, search, filters, paging and copying. None of that is wired up. The social and skins handlers are being filled in along the same lines, so I follow their pattern of mutating state and returning a task.

The central decision is when to fetch. Two messages can lead to the Discover list: opening the page, and selecting a tab. I put that choice in one local helper, `load_if_needed`, so both handlers use the same rule. Nothing is fetched on the Recent tab, when servers are already present, or when a load is already running. Otherwise it sets `servers_loading` and returns `start_server_list_task(app.services)` from tasks.hpp. I probably still need to check that function's exact signature there.

I chose not to keep a "loaded once" flag. Because the test is emptiness, a failed load or an empty directory is tried again the next time the page or tab opens, while a successful list stays for the run. The `servers_loading` guard stops a quick close and reopen from starting a second request.

`ToggleServers` flips `servers_open`. When it opens, it closes settings, the account modal, social and skins, so only one page shows at a time, and then calls the helper. Closing starts nothing. `ServersLoaded` always clears `servers_loading`. On error it writes the message to stderr and leaves the existing list alone; on success it moves the list in. It does not reset `server_page`. The view is expected to clamp the page to the last one that exists, and I should confirm that the view really does this.

Search text and each filter store their value and reset `server_page` to zero, since a narrower result set could otherwise leave the user past its end. Next increments the page without an upper bound and leaves clamping to the view. Previous only decrements when the page is above zero, so the index cannot wrap. `CopyServerAddress` records `copied_server_address` so the view can show feedback, then returns `Task::perform(ui::action::WriteClipboard{...})`. I need to copy the address into state before moving it into the action.

Tests, probably in the style of the new skins test that drives `update_app` against fakes, should pin down the following. Opening the page returns one load job and sets loading. Opening again while loading, or once a list is present, returns nothing. The Recent tab never loads. A failed load clears loading, and the next opening loads again. Opening closes the other pages. Search and filters reset the page to zero. Previous at zero stays at zero. Copy sets the copied address and yields a clipboard write.